Several tests check a file's permission bits by copying the same stat boilerplate inline, and they ignore a failed stat, which leaves a zeroed struct and gives a misleading mismatch. I want one shared way for tests to read a file's permission bits that fails loudly when the file cannot be examined.

Right now the FileIo tests for atomic writes and for rewriting in place inside a read-only folder each declare a zero-initialised stat struct, call ::stat and mask st_mode with 0777. The store test does the same through a local lambda. None of them check stat's return value. If the path is wrong or the file is missing, the struct stays zeroed and the test reports a mode of 0 instead of saying the file is not there.

I'll give the TempDir helper a mode(name) method. It stats the file, throws std::runtime_error naming the path when stat fails, and returns the low permission bits. I'm putting it on TempDir rather than in a free function in each test file because every caller already builds paths through dir.file. That means the helper needs the sys/stat.h and stdexcept includes. The call sites then compare dir.mode("f") against 0600u, and the expected values stay the same. The FileIo test file probably no longer needs its own sys/stat.h include for these checks, but its chmod calls remain, so I should confirm what else still relies on that include before dropping it.